The same step — turning a read of registers 8 to 17 into a parameters record with values, station, port, line settings and read time — is written out twice. One copy is in the calibration backup and one in saving parameters to a file, each with its own reply parsing. It should live in one place so the two cannot drift apart.

Today the calibration code has its own parameterValues, which checks the reply length against kFirstValueByte plus twenty bytes and decodes the ten big-endian registers. paramfile::valuesFromReply already does the same job for ParameterActions::saveRead. Both callers then fill readAt, the station from request byte 0, the "COM%1" port and the settings by hand. I'll put one paramfile::fromRead beside valuesFromReply that builds the whole Parameters record. It returns nothing when the request is empty or the reply is too short. Both callers then use it, and I drop parameterValues, kFirstValueByte and its declaration from the calibration files. I prefer this to keeping parameterValues and only sharing the field filling, because then two parsers would still exist.

Edge cases: an empty request must not reach request.at(0). Each caller still checks wellFormed before calling. The CalibrationDialog no longer needs QDateTime. The calibration test should move to fromRead. It should pin down port, settings and station, the ten values including 0 and 65535, and a nullopt for a reply cut to 22 bytes.